When the player switches to a game for which no installed cardset fits, the app prepares it anyway and cannot warn the player or refuse the switch. The game-switch path should be able to tell whether a usable cardset exists for a game before committing, so it can react. Tests need a way to model unshowable games.

This is a test double for the interface the game switcher calls into. Right now `prepareCardsetFor` returns void and only records the id in `prepared`, so no caller can learn that no cardset fits a game. The interface itself is probably moving to a boolean return, plus a separate query that asks whether a cardset is available without preparing one. The fake has to follow both signatures or it stops compiling. I am adding an `unshowable` list that tests fill with game ids. Both methods answer false for those ids and true for all others. The query also records each id in `asked_available`, which lets a test check that the switcher asked before it acted.

I keep the check to a simple `std::find` over the vector, which needs `<algorithm>`. Tests should cover a switch to a listed id, where the result is false and the id is still recorded in `prepared`. They should also show that an ordinary switch still prepares and succeeds. The real implementation and its callers need changes as well, and I still have to check them.